Writing a test value to the PLC counts as success today as soon as the station answers without an exception and the read-back returns any value. A wrong acknowledgement, or a PLC that stores something other than what was sent, still looks like a good write. A write should count as done only when the PLC acknowledges exactly what was sent and reads back the value written. The dialog should say plainly when the read-back differs. It should also be possible to stop a run of writes partway.

At present PlcWriter moves to the read-back as soon as the write answer has kind Data. Its outcome is just an error string plus a readBack. WriteValueDialog treats the write as good when the outcome has no error and the readBack is ok, so a value that came back different still passes. I want the outcome to carry a readBackDiffers flag, set only when the read-back decoded and does not match the plan. The comparison is to the variable's decimals, so rounding in scaled values doesn't raise a false alarm. A proven() helper on WriteOutcome then gives callers one definition of success, and the dialog uses it instead of its own test. The dialog also needs a branch for the differs case that shows both the value sent and the value read.

The check that the acknowledgement repeats the request probably belongs in ModbusLink's answer classification, so a mismatched echo never arrives as Data. That needs a look, and so does where readBackMatches lives. For stopping, an atomic flag is enough because stop() may be called from another thread. next() checks it before sending, so the request in flight finishes and finished() still comes. write() clears the flag at the start of each run. Tests should pin down three cases using the simulator's wrong-ack and store-plus-one faults: a wrong-ack write reports an error, a store-plus-one write reports differs and is not proven, and a stop partway sends nothing further.